The viewer can open and browse an archive, but it cannot show edits before they are saved. Once entries are added, replaced, renamed or deleted, the window should list the archive as it will look after the save. That includes entries whose bytes still live in outside files. Opening or extracting such an entry should read those files. Nothing should try to read them from the data file.

Today TwzCMB only gets its contents from LoadIndex. That load sets the index and data file names, the encoding and the entries, and clears the name lookup. There is no way to build a TwzCMB that reflects pending edits. The edit job can now produce a snapshot of entries, and for entries with new content a map from row to source path with offset -1. So TwzCMB needs to take that snapshot over. It should copy From's index, data-file fields, refusal state and encoding, move in the entries and the new-bytes map, and clear FNames so lookups rebuild. LoadIndex must also clear FNewBytes, so a freshly loaded archive never carries stale sources.

For one unsaved entry, I would rather not teach every reader about FNewBytes. Instead I build a one-entry archive whose data file is the source file, at offset 0 with the entry's size. Then whatever already reads data files reads it unchanged. If the source is empty, the reason becomes NoDataFileNamed(). Callers are probably expected to pass only an entry whose ItemSource is not empty, as the header's comment says. ItemSource checks isEmpty first to keep the common case cheap. Tests should pin down that a renamed snapshot lists and sorts with the new name, and that an unsaved entry reads its source bytes.